When a particle layout gives two slots the same name, both records of that name in a PDC file end up in the first slot. The second slot stays empty, and the first is overwritten by whichever record comes later. Each record should go to its own slot in turn, so settings that repeat a name read back what they wrote. A record beyond the last slot of its name should still overwrite the first. The bounds checking on broken files must stay as strict as it is now.

Today ReadParticles does all the record walking inline. It reads a name length, checks it is not negative and not beyond the bytes left, reads the name and then the type code. It also handles a last record that holds only a name. It sends each record to the first slot whose exact name matches and whose type accepts the code, so a second record of the same name always lands in that same slot. With settings that name two slots alike, the writer emits two records in slot order, and both come back to the first slot. I want to keep a filled flag per slot for this file. A record then goes to the first matching slot not yet filled. Only when every matching slot is filled does it fall back to the first, which keeps the old overwrite behaviour for files that repeat a record. A record whose name was cut matches no slot.

At the same time I want to move the byte-level walking (the length checks, code validation, array size against the bytes left, and the name-only tail) out of ReadParticles into a separate record walker. The slot logic can then stay small. The header comment has to be rewritten to describe the new slot choice and to point at the walker for the failure cases. The file-offset helper probably needs a Tell next to BytesLeft. Tests should cover two slots of one name taking an array record and then a single record each, two "id" records landing in different Long slots, and a third "age" record overwriting slot 0 while slot 1 keeps its value.